The backslash-to-slash rewrite of particle file paths is copied in several places: the loader, the designer's start-up readability check, and the coiltool and Python transmission runs. The copies can drift apart. If they do, a file could pass a readability check under one path and then be opened under another. The rewrite should be defined once, in the loader, and every caller should use that one definition.

Today load_particle_file turns every backslash in `path` into a slash before it calls open_input_file. The designer's enter_workdir_and_check_files repeats the same loop before check_readable. The coiltool and Python transmission code each keep a private loader_path helper that does it again. Nothing ties these copies together, so a check can approve one path while the loader opens a slightly different one. I'll pull the loop out into particle_file_path(std::string), which takes its argument by value and returns it rewritten. It goes in the particle file header, next to load_particle_file, and the loader itself calls it. That keeps "the path the loader opens" defined in exactly one place.

The callers then drop their own copies. The designer includes the header and passes particle_file_path(line.files.particles) to check_readable. coiltool uses particle_file_path(input_path(...)), which probably covers its "-" handling. The Python binding's loader_path goes away too. A test should pin down that a path with mixed separators comes back with only slashes, and that a path without backslashes comes back unchanged.